The interaction state of the wave editor is mixed into each file's saved view settings. That state covers the mouse mode, the tool mode, pixel scale, Y scale and the last mouse button. The draw-with-mouse command, the Escape key and the cursor and menu refresh all read and write it there. The wanted outcome is that this transient editor state is kept apart from the persistent view data. Drawing mode, Escape and the cursor must behave as they do now.

Today DrawWithMouseCommand switches the file's ViewInfo to Pencil for index 1 and clears its MouseToolMode to None. For index 2 it sets Select. Index 1 first refuses to start when samples are too narrow for the mouse to reach. Elsewhere, Escape_Key, ResetMousePtrIcon, MainMenuSetForDraw and the mouse-down handlers read the same fields from r->View. PixelsPerSample, YScale, WaveCenterY, MouseIconFlag and LastMouseButton live alongside ViewStart and the selection too. ViewInfo is probably what gets saved or reset per file, so UI-only state should not ride along with it.

I am moving those fields into a per-file ViewState reached through StateOf(*r), instead of putting them on the form. That keeps them per file, matching how they behaved before. In this command only the mode writes move to vs. The width check still reads ViewLength through v, because ViewLength stays on ViewInfo. Every other reader has to move in the same step, or Pencil set here would not be seen. That means SampleAtX, XOfSample, ValueAtY, HitBoundaries, Wave_Pic_MouseDown, SelectionPress, ResetMousePtrIcon, MainMenuSetForDraw and the Escape path. A test should pin that "Draw with Pencil" and "Draw Done" enable correctly after index 1 and index 2. Escape from Pencil should return to Select. The narrow-sample refusal should leave the mode unchanged.